Histograms today need a declared range, so values that are scattered or unbounded, such as error codes or negative or very large numbers, have no good home. We want a way to record such values that gives each distinct value its own count. We also want a test that proves the counts are right.

The registry only knows ranged histograms. Linear and exact-linear recording clamp or bucket samples against a declared maximum. A value like -7 or 1 << 30 either falls into an overflow bucket or needs an absurd range. I am adding a sparse kind backed by a map from sample to count behind its own lock. It lives in a separate sparse registry rather than the existing Registry, which holds Histogram pointers. RecordSparseSample refuses a name that is already registered as a ranged histogram. FindHistogramForTesting has to look in both registries.

The test should create the histogram with a first -7 sample, then snapshot counts with CountsBefore so that sample is excluded. Then it records -7 twice and 1 << 30 once. It should pin that -7 gained 2 and the large value gained 1. The untouched neighbours -6 and 0 should stay at 0, and the total should grow by exactly 3. That shows no range or bucket merging is involved.